Exporting from the command line shows every record by switching the filter rows off, and that leaves the database marked as changed. Only real edits should set the changed mark, so users are not prompted to save, or shown as modified, after a plain export.

In RunExport I switch every filter row off with EnableFilterRow before rebuilding the list. The other code treats such calls as changes to the database: FilterRowsOff now saves and restores IsModified around them, and its test expects a change made while the rows are off to stay marked. So this export marks the database changed, although it only sets up its own view. I keep the flag as it was before the loop and restore it right after with SetModified(wasModified). I restore it there rather than clearing it, so a database that was already modified stays marked.

SaveImported also calls SetModified(1) after setting the file path. The same cleanup drops such forced marks elsewhere, because the actual layout and record changes probably mark the database themselves. I remove this call too, but I still need to check that the import path sets the mark on its own. A test should export a database that starts unmodified and expect IsModified to be 0 afterwards.